When the MFT is badly fragmented, some of $MFT's own $DATA runs live in extension records reached through its attribute list. The MFT walk reads only the runs in the base record of record 0. It stops early and misses every record beyond those runs. It also assumes record numbers follow slot order on the volume, so a record split across two runs is read wrongly. Quick scans should find every record of such volumes, each under its correct record number.

Today the cursor reads record 0, finds $DATA, and walks its run list one run at a time. Convert turns each cluster run into a start slot and a slot count. Sparse runs, negative runs and runs past the volume become empty extents. The quick scan then counts slots in order and calls the running count the record number. That holds only while every run is a whole number of records and every run sits in the base record. When $MFT carries an attribute list (0x20), the later runs are never seen, and a record that straddles a run boundary is numbered and read wrongly.

I want the cursor to expand the attribute list before it looks for $DATA. The extension records sit in the first extent, which the base runs already cover. From the full run list it builds an MftRecordMap: extents with byte offsets, holes, and record count. The scan should stop counting slots and ask the map instead. Each extent yields the records that start in it, Locate gives each record's location, and ReadRecordAt reads it, even when the record is split in two. The volume keeps a map too, reached through RecordMap, so scans don't reopen a cursor. Extents and slots become the typed MftSlot, and ReadRecord's signature changes to take one, so callers need updating. I'll clamp visits to what totalClusters and the device size allow, guarding the shift.

Resident $DATA gives a map with no extents. Tests should cover an MFT whose runs continue in an extension record, a record split across two runs, and a sparse run. In each case the scan should report the right record numbers.